In the data grid, pressing Ctrl+Delete asks "Confirm / Delete record?" in English with OK and Cancel, and Enter confirms the deletion. The rest of the application speaks Russian, so the dialog looks out of place. A stray Enter press also deletes a record for good. The confirmation should be in Russian: caption "Подтверждение", text "Удалить запись?", with Yes and No buttons. No should be the default, so that pressing Enter keeps the record. The grid tests should expect exactly this.

Today `DataGrid::deleteCurrentRecord` calls `MessageBoxes::question` with the caption "Confirm", the text "Delete record?", Ok|Cancel buttons and Ok as the default. It deletes only when the answer is Ok. I am changing the production call to the Russian caption and text, Yes|No buttons and No as the default. The record is then removed only when the answer is Yes. Because of that, the grid tests that script answers through `MessageBoxes` and check `lastRequest()` now have the wrong expectations and need updating alongside.

In `ctrlDeleteAsks_data` the rows become "yes deletes" with `QMessageBox::Yes` and "no keeps" with `QMessageBox::No`. The test body should pin down everything about the request. It should check the caption, which it did not check before, and the Russian text. It should check the buttons Yes|No. It should check `defaultButton` equals No, which is the point of the safer default, and a short comment should say that Enter keeps the record. The existing checks stay as they are: the request count goes up by one, and a plain Delete does nothing. In the foreign-key test, the scripted answer has to become Yes. If it stayed Ok, the comparison against Yes would fail, the delete would never be attempted, and the `failed` signal count would be wrong.

I compare the strings literally rather than loosening the check. The exact wording is the behaviour the user sees, and a loose match would hide a regression back to English. Other callers of `MessageBoxes` may also still use Ok/Cancel. That probably needs a look, but it is outside this test.